"klm71 cups ppd" needs to turn an installed printer's papers and user label formats into a PPD that CUPS's checker accepts. The driver's exported entries give the paper list but not everything a PPD must state. Missing are each paper's margins, which papers are continuous, and which lengths those allow. Without these the tool cannot write correct imageable areas or custom-size ranges.

Right now the driver session can only check the paper catalogue. CheckPaperData parses the printer's data file and reports a damaged file with a hint to run "klm71 install". It never hands the contents to a caller. The PPD writer needs the model record and the level-5 paper records, which hold the margins and the continuous-length limits. I want them exactly as the paper-data library serves them, presets first and then custom papers, without adjustment. The exports stay the source of the paper list; these records only fill in what the exports omit. So I am adding ReadPaperRecords, which returns the model and the papers together.

I resolve the data file the same way as before, through GetPrinterDriver and FromWindowsPath. Then I call ReadPaperDataW with the 64-bit library from the driver data directory, passing the path converted to UTF-16 and requesting only kPaperLevel5. Going through the real library, rather than reusing the parser CheckPaperData uses, keeps the records identical to what the driver sees. A read failure keeps its code and adds the file name and the install hint. A missing model or an unfilled level is ERROR_INVALID_DATA. The header gains the struct and the needed includes. The CUPS test covers names in Windows-1252, user formats on continuous tape, and a paper count that drops the custom size.